In the main window's playlist, the Fusion style paints the current row with a light band and a frame when the list has focus after keyboard use. That row is not selected, but it looks selected, which is confusing. The playlist should look plain for a current-but-unselected row, and only real selections should show a highlight.

The playlist is ListBox1 on TForm1. It is a Qt item view under the Fusion style. Fusion draws a focus decoration on the current index whenever the view has focus and the window saw a keyboard focus change. The decoration is a light band plus a frame. Users read it as a selection even when nothing is selected. The fix probably belongs where the list is painted: either a delegate that strips State_HasFocus (and the hover-like band) for unselected items, or a style or palette tweak on ListBox1. I prefer clearing the focus state in the item's style option before drawing. That keeps the selection look untouched, which changing the palette would not. It also stays local to this widget rather than overriding the whole style.

The test must reproduce the real condition. The window has to be active, the list focused, and WA_KeyboardFocusChange set as after a key press. Otherwise Fusion draws nothing and the test passes trivially. I fill three rows and park the current index on row 2. Then I grab row 0 as the plain reference and move current to row 0 with NoUpdate so it is not selected. Row 0 must be pixel-identical to the reference. Then I select it and check that the image changes, so the test proves a selection still shows and the comparison is not blind.